The power-cut check reports damage that isn't there in two situations. First, a resume run held to a journal rewrites the blocks an earlier cut left behind, but it starts its own journal before those rewrites. If power fails before they finish, checking against the resume's journal reports every block not yet rewritten, even though the drive lost only what it was allowed to lose. Second, a format cut before any flush loses every write, including the new DiskID, and the check then refuses the journal as belonging to another target. Both cases need reproducing tests now, ahead of the fixes.

The fixture's `Check` always reads `journal_path_` and builds a `PowerCutCheck` from it, so every test judges the target against the first run's journal. `WritesAfterTheLastFlushMayBeLostOrTorn` also does its own power-cut simulation inline. It puts back the at-flush image for every block in `after_flush_`, then for every third entry of `late_ranges_` restores the first half of the range from the end-state medium. I want the same "legitimately cut after the flush" medium as a starting point for a resume scenario. So I'll lift that block into a fixture helper, `CutAfterTheFlush`, and have the existing test call it unchanged. I'll also give `Check` an overload that takes a journal path, with the old form forwarding `journal_path_`.

The first failure comes from how resume and the journal interact. After the cut, a check built from the first journal knows which blocks the cut left behind (`LeftBehind`). `StartupCheck` with `extras.power_cut` set rewrites them. But the second journal is begun in `before_writes`, before those rewrites, and it has no record that those blocks were pending. If power goes mid-rewrite, the check held to the second journal sees stale blocks it has no explanation for and reports them all.

To reproduce this, `before_writes` starts a run journal on a second file via `StartRunJournal` and arms `env_.CutDuringWrite`. That way the very first start-up write, block 0's, trips the cut. `StartupCheck` should then throw `Error`. I finish and delete the resumed journal, clear `journal::g_journal`, and power the disk back on. Then I check against the second journal and expect no mismatch records, printing the first report if there are any.

The second failure is about identity. The check decides the journal belongs to this target by finding its DiskID in block 0 or in the first block of sampled writes. A format writes the new DiskID only through those very writes. With the write cache enabled and no flush at all, an honest drive may drop every one of them, and then nothing on the medium matches. To build this, I open with a format, journal the whole range in chunks of 500 without flushing, and close. I assert that `env_.Cut` allowed all `kBlocks` to be lost, which makes sure the scenario really is "everything lost". Then I expect `PrepareCheckJournal` to return an empty error.

The fixes belong in the resume path and in the check's journal-matching logic, and each deserves its own careful change. So both tests go in as `DISABLED_`, each with a comment explaining why it fails today. That keeps the suite green while pinning down exactly the behaviour the fixes must achieve. Writing the second scenario as a standalone format keeps it independent of `JournalledRun`, which probably flushes.

Global state needs care. `g_flags.resume` must be reset after `StartupCheck` even though it throws; I use `EXPECT_THROW` so the reset still runs. `g_journal` must be cleared before the journal object is deleted. Stdout is captured around the start-up so its chatter doesn't leak into the output. I `ASSERT` that the resumed journal was actually created and that `LeftBehind` is non-empty, so the test cannot pass vacuously. The new code needs includes for `Error`, `StartupCheck`, and the run-journal helpers. That is probably `base/error.h`, `check/startup_check.h` and `run/power_cut_run.h`, though the declarations of `StartRunJournal` and `PrepareCheckJournal` still need a look.